Icons whose images are 16-bit DIBs are not decoded today. They are reported as lost, so libraries and icon files holding them open only in part. Such images should be decoded like the other standard depths, and loss reports should stay accurate.

Several test rows use a bit count of 16 as their way to make an image undecodable. Examples are the "one icon without one of its images" row here, and the library, PE32+ and icon-file rows in the import tests. Once 16-bit DIBs decode, those rows stop producing losses. Their expected counts and messages, such as "10 of 10 icons, 1 of them without some of its images", would then fail for the wrong reason. I retarget them to a depth of 2. It is not a standard DIB depth, so it probably stays undecodable. That keeps each row's counts, outcomes and message text unchanged. I keep 7 where it is already used, so mixed rows still combine two distinct bad depths.

A test should also pin down the new behaviour. A library or icon file with 16-bit images should read fully, with no loss message. I still need to check whether such a row exists or has to be added.